The GUI benchmarks only time how long it takes to build the main window and the coordinates tool. They say nothing about the work a user does every day in a crowded mod's file once it is open. That work is typing into the tree's filter, duplicating a block of buildings, and pasting a large batch of buildings. Regressions there go unnoticed. I want benchmarks for these steps, run in the shown and active main window on a large generated game file. Each step should be measured against that file's load into the window, so a slowdown can be judged relative to a familiar reference.

Today this benchmark file builds a TKVFormMain over either the sample game's file or a generated one of 100,000 buildings, and a TKVFormCoords over a log of names. It uses MadeOnce to prepare a folder and TimeBuilding to time only the construction. Nothing exercises the window after it is open. The slow paths a modder feels are the tree filter, duplicate and paste on a file with thousands of items, plus the map repaints those trigger, and none of them is measured. The shared bench document code is gaining a MakeBigGameDocument with 3,000 buildings, teleports, terrain modifiers and cameras. The map benchmarks are gaining a drag over that document. So the window steps should use the same file.

I need a folder that holds the classic map picture plus the big document saved under TKVFormMain::DocumentFileName. I can fill it through MadeOnce with a new fill function that copies the demo PNG and saves MakeBigGameDocument() under a TJSONCodePageScope. The window has to be entered into that folder before it is constructed, because it loads in its constructor. Making the entering a member initialiser declared ahead of the window member guarantees that ordering without a two-phase setup. The stale coordinate store file should be removed there too, so each run starts alike. The window must really be shown and active, which I check with QTest::qWaitForWindowActive, aborting if that fails. Otherwise key clicks go nowhere and layout and paint are skipped.

What a user waits for includes the deferred layout and repaint, not just the synchronous handler. So I want a Settle helper that flushes posted events and processes events twice. I want a TimeStep helper that times the step plus Settle and reports it through SetIterationTime with UseManualTime. This fits better than reusing TimeBuilding, which times construction only. The steps should go through the same input the user gives, meaning QTest key clicks on the tree for Ctrl+D and Ctrl+V and on the filter for typed characters. Calling document methods directly would skip shortcut dispatch and focus handling.

Every iteration has to start alike. For duplicate and paste I select buildings untimed through Document().SelectItems: 100 from index 1000 for duplicate, and a single one at 1500 for paste. After the timed step I undo through the document's QUndoStack, also untimed. For the filter I cycle through typing "malom 1" one character per iteration and then backspacing it away. That way the tree alternates between filtered and restored, and both directions are measured. Paste needs clipboard text once before the loop. I build it from the first 1,000 buildings through TItemBatch, so every key collides with an existing one and the renaming path is exercised. The reference is LoadDocument on the open window, which acts like a reload.

The window accessors probably exist already: KVDocument, KVTreeView, TreeFilter and LoadDocument. I still need to check that TreeFilter and KVTreeView are reachable from the benchmark, and that TKVTreeFilter accepts focus and key clicks. The new includes are itembatch.h, kvtreefilter.h, kvtreeview.h, benchdocument.h, QClipboard, QTest and QUndoStack. QTest may also need linking into the benchmark target.

Registration should keep the existing style, with millisecond units and manual time. A comment should mark the load as the reference for the other three steps. To keep the benchmarks honest I should confirm a few things. Each undo must fully restore the 3,000 buildings, so later iterations do not grow the file. The shortcuts must actually fire on the tree. And the filter cycle must return to an empty text after every 14 keystrokes.